The certificate register can record that a certificate was issued or printed. It cannot record what happened afterwards. Clerks have no way to log how a leaver received the certificate (in person, by post with a waybill, by email, or otherwise) or on which day the personnel file and social insurance were transferred. These are the office's duties toward people who leave. The register should let clerks record both, and it should refuse entries that make no sense.

CertificateRegister already records events through m_storage->recordEvent and words any storage failure with worded(). Nothing records a delivery or a transfer, so the CLI, the dialog's new columns and the undelivered search have nothing to read. I'm adding recordDelivery and recordTransfer alongside recordEvent. Both go through a storage call, recordDuty, which takes a record built by helpers in DutyRecords (deliveryRecord, transferRecord). That keeps the detail encoding in one place, and the CLI's show can decode it again through deliveryFromDetail.

Validation belongs here, not in each caller, so the CLI and the dialog refuse the same things. Before checking, I normalise the input: the waybill is trimmed and uppercased, and the note is trimmed. I load the entry first so the error can name the certificate number. For a delivery, deliveryProblem checks against the entry's firstLeavingDay and today. For a transfer, transferProblem checks the day against today. "Today" has to come from the injectable clock, so I add today() as now().toLocalTime().date(). Using the system date directly would break tests that set the clock. If the entry lookup fails, its error passes through unchanged.

Edge cases to keep in mind: the received date may be invalid or empty (the post test passes QDate()), so deliveryProblem must decide whether that is allowed per method. A post delivery may need a waybill. Dates later than today should be refused. The test should cover delivering a printed entry versus a draft, the resulting event detail, the list's delivery and transfer columns, and whether the undeliveredOnly search still lists an entry that has not been delivered.